Let the user choose which deflate implementation compresses the PNG files and atlas pages, zlib or libdeflate. Offer the choice in the window's save options, next to the row filter, so it is saved and restored like the other settings and can be set from the command line. As things stand the window cannot choose the compressor at all. Also, the filter list hard-codes its item names in the form code, so they can drift from the names the settings table and the command line accept. Both lists should show the same names the rest of the program uses.

In the save options group, cbFilter is built by hand: a new QComboBox gets its object name set, and then the six filter names None through All are added as literal strings. About eighty lines further up there is already a helper in a second anonymous namespace, NewChoiceCombo, that builds an index setting's combo from its SettingKey. It takes the object name from key.control, fills the items from key.choices(), and selects key.defaultValue. It is used on the metrics page. The settings table now moves choices from plain names to name/value pairs (SettingChoice), so calling key.choices() and treating each item as a std::string no longer compiles. The helper has to take only the names, and I will use a ChoiceNames(key) that returns the names in order.

The new Deflate setting is a combo index with two items, and it belongs with the filter. I also want cbFilter built by the same helper, so that the filter names come from FilterChoices and cannot drift. The helper is already defined before CreateSaveOptions uses it, but I will move it up into the first anonymous namespace next to NewButton and drop the later one. Each combo sits in a QVBoxLayout, so I pass an empty QRect and let the layout size it. I keep cbFilter's explicit setCurrentIndex(0) so its selection stays as it is, whatever the filter row's default says. Two combos in a 121-pixel-wide group are tight, so I set the layout spacing to 1.

Other code has to change with this. cbDeflate needs a member in the form's header. The handler that clears the run-end line now walks every settings row that has a control and is not view-only, so the Deflate row with control cbDeflate should be picked up there automatically. I still need to check that the row's control string actually matches. The export path then has to map index 0/1 to zlib or libdeflate.

A test should confirm that both combos list exactly the names from their choice tables, in order, that cbDeflate starts at index 0 (zlib), and that cbFilter starts at None.